A track whose name is long or non-ASCII cannot always have a ghost lap. The ghost file stores the name's length in one byte and refuses names longer than the track-name character limit, but names are UTF-8, so a name the editor accepts can run past either limit in bytes. Every track name the editor can save should have a working ghost, and ghost files already on disk must still load.

Today the header holds a u8 name length, and `DecodeGhost` rejects a length above `kMaxTrackNameChars`. That compares bytes against a character limit. A 64-character name of four-byte characters is 256 bytes, which also does not fit in a u8, so `EncodeGhost` probably writes a wrong length for it. A one-byte field cannot fix this. I will widen the length to u16 and bump `kGhostVersion` to 2. The new byte limit is four bytes times 64 characters. The decoder keeps accepting version 1 and reads a u8 length for it, so old files still load. The minimum header size stays at the one-byte case, because that is the smallest file that can be valid.

Because a byte count no longer bounds the character count, the decoder also has to check the name itself. `IsSafeTrackName` rejects anything the editor could not save, with the message "bad track name". The header comment and the doc comment on `DecodeGhost` need the same update. The tests should pin down several things. A round trip of 64 four-byte characters has to succeed, and a 66-character name has to be refused. A hand-made version 1 file has to read, while version 3 is refused. A length above the new limit gives "header", and a name containing '/' gives "track name". The test's byte offsets also move by one, since the length field is now two bytes.